The File menu's "Create as…" and "Exit" items take their keyboard shortcuts only from the desktop's standard key bindings. On a desktop that defines no Save As key, and on the offscreen platform used for tests, these items have no shortcut at all, so the keys do nothing there. Both items should always have a shortcut: the platform's own keys where it has them, and otherwise Ctrl+Shift+S for Create as and Ctrl+Q for Exit.

Right now the menu bar calls setShortcuts(QKeySequence::SaveAs) on createAsAction_ and setShortcuts(QKeySequence::Quit) on exitAction_. Both resolve through the platform's key bindings. When the platform returns an empty list for a standard key, the action ends up with no shortcut. That is the case for Save As on some desktops and for the offscreen platform. The actions are added to the window so the keys work on every page, but with no sequence bound that reach is pointless.

I'll add a small helper in the anonymous namespace. It calls QKeySequence::keyBindings for the standard key and returns the platform's list if it is non-empty, otherwise a one-item list holding a fixed fallback. Ctrl+Shift+S serves Create as and Ctrl+Q serves Exit. I prefer this to hard-coding the sequences outright because it keeps native bindings where they exist, including platforms that bind more than one key. I also prefer it to overriding only on a platform-name check, because the empty list itself is the condition that matters. The Create! item keeps going through mirror with QKeySequence::Save, since Save is probably bound on most platforms anyway.

A test under the offscreen platform should check that createAsAction and exitAction each carry a non-empty shortcut list. It should also check that sending the fallback sequence to the window triggers the action, for example that Ctrl+Q closes the window. The remaining adjustments in other tests and in createForSending's scratch naming are separate and need their own check.